When the loaded data has no spread in x (all x equal) or no spread in y (all y zero), the plot cannot be scaled. Today the user only sees a generic division-by-zero error. Instead, the user should get one clear message naming which range is missing, in Russian, with what to do. Later paints, resizes, clicks and spinner redraws should stay quiet, and the plot should show the cleared field until a good file is loaded.

Today UpdateScales computes XMax − XMin and passes it to CheckedDivide when XScaleMode is 1. It also divides by YAbsMax for KY. Flat or all-zero data therefore ends in the generic division-by-zero fault. That text says nothing about the data. I want to refuse the data explicitly before any division, so that the message names the cause. For x, I check the range right after computing it, before the scale-mode branch. For y, I add a small RequireYRange helper that throws UnplottableDataFault with kNoYRangeText. The helper is separate because the grid drawing in DrawHorizontalLines also divides by YAbsMax. The horizontal-line spinner's redraw reaches that code without passing through UpdateScales, so the grid needs to call the same check.

I still need to confirm that UnplottableDataFault is reported once per file and then kept quiet. The tests expect a single box across paints, resizes, panel clicks and spinner clicks. The tests also switch to fromUtf8, since these texts are probably Russian. They should pin down the exact text for flat.txt (the x text) and zero.txt (the y text), and the message count staying at one.